When a run writes fewer numbered frame images than an earlier run in the same folder, the stale higher-numbered images stay behind without any warning. A video made from that folder would then show them. The tool should name those leftover images and never delete them.

Today the frame output code can name the image for a number with frame_image_name, which gives eight digits plus ".tga", and it can write images. Nothing checks what lies past the last image a run writes. The driver needs a simple count. Starting at the number after this run's last frame, how many images follow one another until the first number that is missing? I give it one function, count_images_from, that tests std::filesystem::is_regular_file on each name in turn and stops at the first gap. I pass an error_code so that an unreadable path counts as missing and nothing throws. The count stops at a gap, so stray files further on go unnoticed. That is fine, because the point is the contiguous sequence a video tool would pick up.

The driver calls it with the frame counter after the run and decides the wording. It uses a separate message when exactly one image is left. The header gets a declaration. A test should set up earlier images past a shorter run, then check the count and the message, and check that the images are still there afterwards.